When a merge drives PowerPoint through COM, every creation of the application in a run gets the same PowerPoint instance, but each handle still calls Quit on its own. The second call reaches an application that has already gone. A hidden PowerPoint can also stop on a dialog that nobody sees and hold the merge indefinitely. PowerPoint should be quit only once per run, whichever handle asks first. Its alerts should be off while the merge runs. If the merge leaves it running, because a save or the quit failed, the user's alert setting should be put back.

Right now `ComApplication` is only a thin wrapper around its `Dispatch`, and `Quit()` calls "Quit" unconditionally. The keep-formatting merge creates the application twice. PowerPoint runs once per user, so both creations return the same server, and the expected call log ends with two "Application.Quit()" entries. Against real PowerPoint, and against the scripted fake once it answers RPC_E_DISCONNECTED after Quit, the second call fails on an application that is already gone. Nothing touches DisplayAlerts either, so a hidden instance that raises a prompt blocks the merge with no one there to answer it.

The handles therefore need to share state, and the state has to follow the application, not the wrapper. I key that state by COM identity. I get the identity by querying for `IID_IUnknown`, because in COM only that pointer is guaranteed to be the same for one object; the `IDispatch` pointers from two `CreateObject` calls need not match. The identity serves only as a map key, so I release it right away, and the `Dispatch` inside the shared state keeps the application alive. If the query fails I get no key, the handle gets a fresh state of its own, and it calls Quit on its own as it does today.

The map holds `weak_ptr` entries behind a mutex, so the registry never keeps PowerPoint alive by itself. The shared state has a custom deleter that removes its entry, but only if that entry has expired. After a quit, a new `CreateObject` could get a new application whose identity reuses the same address, and its newer entry must not be erased by the old state's cleanup. For the same reason, a lookup that finds a state already marked `quit` does not reuse it and creates a new one instead. Apart from the registry itself, each handle is used on the thread that created it, so the fields of the shared state need no lock.

The alerts have to be saved once per application and not once per handle. If each handle saved them, the second would read the value the first had already set to ppAlertsNone and would restore that instead. So the constructor reads DisplayAlerts and sets it to `kAlertsNone` only if `alertsBefore` is still empty. In `Quit()`, the `quit` flag is set only after the call returns, which means a Quit that throws leaves the flag false. The destructor of the shared state then restores the saved value whenever the application was not quit, which covers both a merge that failed early and a Quit that failed. Errors raised while restoring are swallowed, because nothing useful can be done with them during destruction.

The rest follows from this: the fake PowerPoint's documentation and behaviour need to match, with one application per process until it quits and disconnected objects afterwards. The test fixture should also clear the new busy variable. The failure table needs a column for calls that must have been made, so the test can check that a restore actually happened.

The tests should pin the exact call order. After the first "CreateObject" come "Application.DisplayAlerts" and "Application.DisplayAlerts = 1". The second creation reads nothing, and the run ends with a single "Application.Quit()". When the first save fails, "Application.DisplayAlerts = 2" must appear, and Quit and a further Open must not. When Quit fails after the final save, the output must be kept, the job must succeed with the warning, and the alerts must be restored.